The updater puts no cap on package size and sets the download's limit from the manifest request's timeout. A huge package, or a server that sends no length, can fill memory. Packages over a sane size should be refused with a clear message, and the whole download should have its own time limit.

Today Config has one timeout. Its comment says the manifest uses it, and a download's limit is set by the component. FoundUpdate::download builds its request limits from package_limits(shared_->timeout) alone, so nothing caps how many bytes a package may bring into memory. The program is about 8 MB. I am adding package_timeout and max_package_size to Config, with defaults of a quarter hour and 32 MiB, and carrying them through Shared into package_limits. Keeping them in Config, not hard-coded in the component, lets the memory-measuring tool raise the cap to 1 GiB for its oversized package. package_limits and the transfer code probably need to enforce the cap when no Content-Length arrives. That means counting bytes as chunks come in, not only checking the header, and I still need to look at them.

The test should serve a 40 MiB random package twice. Once it comes with a length header and once with Connection: close and no length. Both times download() must fail with exactly "balík je väčší ako 32 MiB". The interface comment on download() should also list time limit and size among its failures.